The frame panel's public interface still uses opaque names such as SpeedButton1, SpeedButton114, SpeedButton5, SpeedButton115 and ImageEnMView1, and its handlers are named the same way. Anyone reading a test or caller has to look up what each of these is. "SpeedButton1" is the button that removes the marked image. The panel's accessors and handlers should instead have names that say what each thing does: the thumbnail list, remove marked, remove all, print and save all. The behaviour must not change: the same prompts, tooltips, enabling rules and frame handling.

Today FramePanel hands out its widgets through accessors named after what look like designer placeholders. ImageEnMView1() returns the FrameListView of thumbnails. SpeedButton1() and SpeedButton114() return the remove-marked and remove-all tool buttons. SpeedButton5() and SpeedButton115() return print and save-all. The handlers SpeedButton1Click, SpeedButton114Click and ImageEnMView1ImageSelect follow the same pattern. The header's comments already explain the roles ("Removes the marked image", "Removes all images", "The user marked thumbnail index"). That tells me the names carry no meaning of their own, and every reader has to translate them.

Some of the translating happens in the frame panel tests. Lines like clicking SpeedButton1() and then checking ImageEnMView1()->toolTip() for "3 Images" only make sense once you know the mapping. Giving each accessor, handler and private member a name for its role removes that indirection. I'll rename the private members to match, including FramesPanel_, which is really the button strip, so the header reads consistently. I'm not adding aliases next to the old names. That would double the public surface and leave two ways to say the same thing, and the old names would linger. A straight rename lets the compiler find every caller.

This rename touches several places. These include the frame panel tests, the main window tests (tooltip checks on remove-marked and save-all, and the clearSelection call on the list), and the storeButtons test helper. The scrolling benchmark also reaches into the list, and TForm1 does too. TForm1 connects the save-all and print buttons to its own SpeedButton115Click and SpeedButton5Click handlers, and ControlTimerTimer enables the four buttons from the computed command states. Those TForm1 handler names stay as they are for now. I'm only changing how it reaches the panel's buttons. Whether the CommandStates field names should follow is a separate question; they probably mirror the old button names and need a look. The save-parameters dialog has the same naming problem, with TSAVEparam, PageControl1, Label25, TrackBar13 and FormActivate. I'm giving it matching descriptive names in the same sweep so the two dialogs don't drift apart in style.

One edge I need to watch is object names. makeButton takes a const char* name, and a main window test looks controls up with findChild by name. If those strings move along with the accessor names, anything that finds widgets by objectName could break quietly, such as tests, styles or saved state. I'll check whether the button object names are meant to stay stable before touching them. The accessors themselves can change freely.

Nothing about behaviour should move. The confirmation texts ("Marked image will be deleted. Are you sure?", "All images will be removed. Are you sure?") stay the same. So do the list tooltip ("1 Image", "2 Images", empty when nothing is left), the editor jumping to frame 0 after the marked last frame goes, and the Delete key prompting before removal. The selectingByProgram_ flag and the rest of the private state stay untouched.

For tests, I'll keep every existing assertion exactly as it is and change only the names used to reach the widgets and handlers. The suite still has to show these things. Declining a removal changes nothing but the hint. Removing on the GIF page leaves the editor's current frame at 2. A frame that cannot be loaded still updates the hint. A full work folder keeps the earlier frames, and removing one frame there then lets a new one be appended. Delete on the list removes the marked frame. If all of these pass unchanged apart from the names, the rename is purely cosmetic, which is the point.